The annual income/expense report and its detail export can come out wrong when the database holds values stored as text rather than numbers. Those values then count as zero. Every evaluation should first make sure the stored types are right, so that no amount silently drops out of a total.

Right now auswertungErzeugen and detailDatenSetzen go straight from the data module to their SQL. They set GanzerName, the period text and the mandant fields, then run queries such as the one built from queryEinAusZeilen(). If a column value sits in the database as text, the query still runs, but the value adds in as 0. Nothing fails, so the totals are simply wrong. The same gap exists in the other places that compute sums: SummenBerechnen, Buchungsliste::starten, the Finanzamt query, plus/minus and zeitraumSetzen. I am adding the type check to all of them.

I call the check at the start of each entry point rather than relying on one shared path. detailDatenSetzen, for example, does not obviously pass through zeitraumSetzen, so a single call site could miss it. Some paths will now run the check more than once, so typenSicherstellen has to be idempotent and cheap on a database that is already correct. I probably need to confirm that. A test should seed an amount stored as text, build this report and its detail data, and assert that the amount appears in the totals instead of counting as 0.